At start-up the main form builds every terminal page before anything appears, so the splash or the window's first frame waits for all of them. That makes the program feel slow to open. The first frame should appear as soon as the form itself exists, with the pages built right after it. Once they are built, the pages must end up exactly as start-up leaves them today: scroll bars, bitmap sizes, button pictures and hidden tabs. The start heap should be released only after the pages are in place. Tests and other callers should keep the current eager behaviour.

Today the TForm1 constructor runs every RegisteredMainPages factory straight away, before OnCreate is wired and DoCreate runs. FormCreate can therefore assume the page controls exist. It turns off tab stops on the four FR5 scroll bars and sizes VectorDiagramBitmap, VectDiagrBitmap and VectDiagrBitmap_2 from FR5_DTDiagrPic, PaintBox3 and PaintBox3_2. LoadPictures loads the VV_Rele glyphs and the KPDN state pictures onto page paint boxes. FormCreate also hides Reestr_Load_L, and HideVariantTabs walks kHiddenAtStart. All of this page work lies between the program's start and its first frame, and main calls EndStartHeap right after CreateForm.

I want a choice of when the pages are built: in the constructor, or after the first frame. The constructor takes that choice with a default of building in the constructor, so existing callers and tests are unaffected, and main asks for the deferred build. In the deferred case I hand the build to RunAfterFirstFrame with a fallback of PagesAtTheLatestMs, so the pages still arrive if no frame ever comes. I move the page factories into BuildPages and the page-dependent start-up steps into StartPages. I don't just defer the whole of FormCreate, because the shared bitmaps, the worker thread, the settings and the grid headers have nothing to do with the pages and should stay early.

The two halves can finish in either order. In the eager mode the pages exist before FormCreate runs. In the deferred mode FormCreate runs first. StartPages needs both, not least because the three diagram bitmaps are only created in FormCreate and would be null before it. So I keep two flags, pagesBuilt_ and created_, and whichever side finishes second calls StartPages. That way it runs once in both modes. When it is done it fires OnPagesBuilt, and main hooks EndStartHeap onto it so the pages are still allocated from the start heap.

Some work has to be split. LoadPictures keeps the shared pictures, READER, BEGIN_IPUT and the PaintBox4 invalidate. The page glyphs and KPDN pictures go into LoadPagePictures. HideVariantTabs becomes HideAtStart plus SetPhoneBookEditing. StartPages calls HideAtStart again, because in deferred mode the first pass probably runs before the page components exist and finds nothing for them. Hiding is idempotent, so in eager mode the second pass does no harm. The phone-book editing call stays with FormCreate only.

A side effect is that the diagram bitmaps are now sized later than before, after CreateWorkerThread has started. I still need to check whether the worker thread, a timer or ReadSettingsF1 touches those bitmaps or any page control before StartPages runs. The same goes for any other code reaching into the pages through FindControl during the window between the first frame and the build. The header gains the enum, the constant, the event, the four methods and the two flags.

A test should pin down that both modes leave the same end state. That means the scroll bars are off the tab order, the bitmaps match their paint boxes, the glyphs are loaded, Reestr_Load_L and the kHiddenAtStart items are hidden, and OnPagesBuilt fires exactly once. The deferred path should also build the pages when no frame arrives within the fallback time. The start-up benchmark should report both time to first frame and time to the pages built with their queued events run, for the main window in both modes.